The version window always shows a home-page button, even when the build was given no home-page address. Then the button is empty or points nowhere. When no address is configured, the button should not appear at all. The window also needs to be testable with any address, not only the one the build was made with.

Today AboutDialog takes its address and title straight from the LARKPAD_HOMEPAGE_URL and LARKPAD_HOMEPAGE_TITLE macros. It builds the button text from them and launches the URL in openHomePage. If the build leaves the address empty, the button still shows, with only the separator and the title. Tests can only check against whatever URL the build happened to use. I want the address to be a value that gets passed in. So I'm adding a small HomePage struct to the dialogs header, holding an address and a title, with a configured() factory that reads the macros. WindowDialogs stores one and defaults to configured(), so existing callers stay the same, and it hands it to AboutDialog. I'm not adding a platform hook or a global setter, because the dialogs are already built with their dependencies passed in.

AboutDialog hides CmdHP when the address is empty, so it can't be focused or clicked. It shows the address alone when the title is empty. openHomePage launches the stored address. The tests should cover two cases. With a fixed example address, Enter on the button should open that address. With an empty HomePage, Tab then Enter should close the window, showing there is no button to land on. The test player needs a "key:Tab" step for this.